The inverse projection can only be reached through INVDISP, a free function that takes the kind and setup on every call and reports success through a float `ok` plus three out-parameters. The forward image is now asked of a projection object built from a kind and a setup. Drawing passes should be able to ask that same object for the inverse as well, getting back a direction or nothing. INVDISP must keep working for existing callers and give exactly the same answers, so nothing already drawn moves.

Right now INVDISP does everything in one body. It sets ok to 1 and gives up with ok = 0 when the chart scale is not positive. It maps any kind outside 1..15 to 1. Then it switches over the fifteen kinds: each case tests its own rim or domain condition, sets ok = 0 and returns if the offset is off the chart, and otherwise builds a Direction. The end copies d.x, d.y and d.z into the out-parameters. The forward direction has already been split off: the Projection constructor clamps the kind to 1..15, and DISPXY is now a thin wrapper that builds a Projection and calls forward. The inverse should follow the same pattern, so that a pass holding a Projection never needs to test the kind.

I'm moving the body into a const member, Projection::inverse(X, Y), that returns std::optional<DirectionVector>. Every "ok = 0; return;" becomes "return std::nullopt", and the final copy becomes a returned DirectionVector built from d's three components. The kind comes from kind_, which the constructor has already clamped, so the local clamp goes. That clamp mapped to 1, the same value the constructor uses, so behaviour is unchanged. The setup comes from *setup_. I could have gone the other way and had the member call INVDISP, keeping the old signature as the core. But the header describes Projection as what a drawing asks of a projection, and DISPXY is already the wrapper, so the inverse should mirror that. An optional also makes the failure case something a caller can't skip past the way it can skip a float flag.

INVDISP then becomes a wrapper: build Projection(prj, setup), call inverse, and set ok to 1 or 0. It writes x, y and z only when there is a direction. That matches the old code, which returned before touching the outputs on every failure path, so callers that read stale values after ok = 0 see the same values as before.

Edge cases to keep exact. A non-positive or NaN scale still fails, because !(S > 0) is still the first test and still covers NaN. Kind 10's flattened chart still fails when Y isn't 0. Its edge test, setup.edgeValue <= rhoUser or !(a0 > 0), stays as it is. The case 9 clamp c = max(0, cos(lat)) and the Mercator, Miller and sinusoidal bounds keep their exact comparisons. I'm not changing any arithmetic, only how each failure exits and how the result leaves the function.

The header needs <optional> and the vectors header for DirectionVector; both belong in the header change. Callers of INVDISP don't need to change, though passes could later move to Projection::inverse directly. The header still describes INVDISP's contract, and that description should stay accurate because the behaviour is the same.

A test should pin the two paths together. Over a grid of offsets for every kind 1..15, plus an out-of-range kind and a zero scale, Projection::inverse should return nothing exactly when INVDISP reports ok = 0, and otherwise the same components to the bit. It should also check that INVDISP leaves its outputs untouched when it fails, and that round trips through forward then inverse hold as they did before.